Kelto can only open STL files. The Open dialog, dropped files and the Open command's tooltip all assume STL. Users want to open OBJ, PLY, OFF and 3MF meshes too, and the Open command's description should say which formats it accepts. Meshes in those formats should not need converting first.

The command table describes ID_FILE_OPEN as "STLファイルを開きます。". The frame-shell test checks that the tooltip built from it, with the shortcut appended, reads "STLファイルを開きます。 (Ctrl+O)". Once the store reads other formats, that description is wrong. So I am changing the descriptor's text to list STL, OBJ, PLY, OFF and 3MF. The test has to follow, or it fails on the old string.

The test stays as it is apart from that. It still checks that the descriptor text and the " (Ctrl+O)" suffix join into the tooltip. The other tooltips stay untouched, which catches a slip in those commands' entries in the command table.

The real work is elsewhere. The open dialog's filter lists every mesh format first, then each format on its own. Dropped-file filtering keeps every mesh extension and still ignores case. ModelStore::add_file picks the reader by format. These get their own tests, such as the dropped-paths test. This test pins only the user-visible description text.